When a vfork child exits, its parent can wake and print before the tracer collects the child's death. The trace then shows the parent's output before the child's exit line, which gets the order wrong. The same problem was handled for thread joins. The exit should be timed at the moment the process begins to exit. The report should still measure zombie time only from when a wait could first return the process, not from when it started exiting. Both the "is reaped … after … as a zombie" line and the family-tree "a zombie for" figure should reflect that. The timeline's running bar should cover the exit itself.

In the reporter, an exits or killed event sets `ended` to the event's time, and everything else measures from that one moment. The reaping line subtracts `ended` from the reap time. The tree line reports `reaped - ended` as zombie time. The timeline row ends the running part at `ended` and starts the zombie part there. This worked while the tracer recorded the exit when it collected the death. Now the tracer stamps exits and kills at the last task's exit-event moment, so that a vfork parent or a joiner cannot appear to act first. It also carries the collection moment separately in `zombie_ns`. If I kept measuring from `ended`, the time a process spends finishing its exit would count as zombie time.

I want to give `process` a separate `zombie` time alongside `ended`. For both exits and killed, I set it to the larger of the event's `ns` and `zombie_ns`. That way the default of -1 falls back to `ns`, and a zombie moment can never come before the exit. The reap line and the tree's "a zombie for" then subtract `zombie`. The "after" lifetime in the tree still uses `ended`, because the life really does end when the exit begins. In the timeline, the row's running end becomes `zombie` when the process has ended, so the stretch between beginning to exit and becoming collectable draws as running. A process still alive keeps `last`. A process the kernel reaped has no zombie stretch and ends at that same moment. The `std::max` with 0 in the reap line keeps guarding an unset value.

A report test should give a killed event a `zombie_ns` later than its `ns`. It should check that the lifetime is still counted to the kill while the zombie time shrinks to the interval from collection to reaping. A live test should run a vforking fixture and require that each parent write follows a child's exit line, as the joins case already does.